When saving a blog post to a temporary file fails (full disk, folder without write permission, and so on), the writer returns without saying anything. The member may believe the post is on disk when it is not. A failed save should say so and name the cause and the file. It should also make clear that the post is still in the editor, unsaved.

Right now cmdSaveTemp_Click calls paths::WriteFileSafely. It catches any VbError and returns silently, and only the success path shows kSavedMessage. The member's old file stays whole, which is good. But nothing tells the member that the save never happened, so they could close the writer and lose the post. What I want is a failure prompt with the same "提示" title and vbInformation style as the success prompt. The message should begin with "保存失败！", carry the error's description, and end by saying the content is still in the editor and unsaved. The description already names the file and the cause, so I pass it through rather than rewording it. I am not adding new cause text.

I will put the message builder next to kSavedMessage in the blogfile namespace so tests can build the expected string exactly. A cancel is probably not raised as this error, so it probably still ends silently. That needs a look. The existing fault-injection test currently expects no messages, so it has to expect two now. Each should start with "保存失败！" and name old.vymblog, and the old file should still be whole. A new test should inject ENOSPC and EACCES. It should check the exact message built from paths::WriteFailureText and the title, that no file is left in the folder, and that the writer's title and document are unchanged.